Saving settings can lose text when the settings file is already UTF-8 with a byte-order mark and the run's encoding setting is code page 932. Today the file is rewritten as code page 932: the mark is dropped and the text is converted. Comments, values or characters such as an accented letter that code page 932 cannot hold are damaged. A file that is UTF-8 should stay UTF-8, mark and all, whatever encoding the run chose. The settings file must never lose what it holds just because it was saved again.

Right now writeini reads the old file through forEachLine. That function looks for a byte-order mark, and only the mark decides the encoding: with the mark it reads UTF-8, without it code page 932. Then writeini calls writeNewText. writeNewText picks the output encoding only from the setting: encodingNamed(s.encoding), falling back to Cp932. So how the file was read and how it is written are not linked. A UTF-8 file with a CP932 entry comes back as code page 932, and any character outside code page 932 has no way through.

The fix is to let the reader report what it found and let the writer honour it. forEachLine already works out `marked`, so I'll have it return that bool. writeini keeps it as wasUtf8 and passes it on to writeNewText. writeNewText then starts the text as UTF-8 when wasUtf8 is true, and otherwise uses the setting as it does now. I could instead run a second TextReader in writeini to check the mark, but that means opening the file a third time and keeping the same rule in two places. Returning the value from the function that already decided is simpler.

Only the file's encoding changes. The 文字コード line is still written from the setting, so a UTF-8 file can end up saying encoding = CP932 while it keeps its mark. That is fine, because the mark, not the entry, decides how it is read next time. The rule only goes one way: a file without a mark that the setting asks to write as UTF-8 still becomes UTF-8, as before. A file with no mark still follows the setting, so code page 932 runs leave older files as they were. I need to check that no other caller of forEachLine or writeNewText is broken by the new return value or the new parameter.

In the tests, the current case that expects a UTF-8 file to go back to code page 932 is now wrong. Its replacement should start from a marked UTF-8 file that holds something code page 932 cannot, such as é, and choose CP932. It should expect the mark, CR LF, the é kept exactly, the entry rewritten to CP932, and dbfilename written in UTF-8. The comment above the test should also say that an existing UTF-8 file stays UTF-8.